When the login flow gives up on registering skiv-cli as the browser callback, because it timed out or the caller no longer wants the result, the tool keeps running in the background. Its late answer can still be logged as if the registration had succeeded. A second login while the tool is still running should not start another copy. A run that is given up, whether before the tool starts or while it runs, should end the tool promptly, count as a failure, and log that the registration was given up.

Right now register_skiv_cli starts skiv-cli, and its exit code decides the result. The existing test covers only that: it checks the header log line "register_skiv_cli" and a second line that depends on the exit code. Nothing lets the caller stop the run. When the auth window's registration_timeout expires, it reports failure, but the child process lives on, and later its answer shows up as "'skiv_cli' registered". The cause is that the registration has no handle the caller can end.

I want a run object the caller owns. I pass a SkivCliRun pointer into register_skiv_cli, and another thread can call end() on it at any time. This is better than leaning only on the existing timeout. A timeout can only report that it gave up. An explicit end can kill the child and reap it, so no zombie is left, and the same mechanism can refuse to start a second tool. There are two edge cases. end() may come before the tool has even started, and then nothing should be launched. end() may come mid-run, and then the child must be killed rather than waited on. Both cases return false and log "skiv-cli stopped: the registration was given up".

The test sets FAKE_SKIV_CLI_SLEEP_MS to 20000, so the fake tool would otherwise hang. It loops over both timings, ending the run from another thread after 200 ms in the running case. It asserts a false result within 10 seconds and exactly two log lines, the second being that message. TearDown must also unset the sleep variable so later tests are not slowed.